The simulator admin tests include one that starts a headless browser, serves it a local page that auto-submits a form to the admin refuse endpoint, and then searches the simulator's log for the refusal. It is the heaviest test in the suite for what it checks. That an admin request without the operator's token changes nothing is already covered by the test just before it. I want this browser-driven case removed so the admin tests stay quick and depend less on the browser. The status-page browser test should stay as it is.

ACrossOriginFormInABrowserChangesNothing builds a lot of machinery around one assertion. It collects every simulator log line into a vector under a std::mutex. It stands up a second httplib::Server on its own thread, serving an HTML page whose script submits a POST form to /admin/refuse?seconds=30. It runs Chromium with a virtual-time budget and --dump-dom against that page, stops the page server and joins the thread. Then it scans the log lines for the exact text "POST /admin/refuse -> 403" and finally checks that /status.json still answers 200.

The claim itself, that a request without the operator's token changes no state and the simulator keeps serving, is what OnlyTheOperatorsTokenChangesStateAndKeyAndTokenAreKept already establishes by talking to the endpoint directly. The browser adds a process launch, a second listener and a timing budget, and its verdict depends on matching log text rather than on observable state. I drop the whole test instead of rewriting it with plain httplib clients, because that rewrite would largely duplicate the token test next to it. This matches the trimming happening alongside it, where end-to-end and post tests shed steps covered more directly elsewhere.

The std::mutex and lock_guard were only there to guard this test's log collector, so <mutex> goes with it. I keep <thread>, <httplib.h> and the Chromium helper, since the status-page browser test that follows probably still uses Chromium, and other tests likely need threads. I still need to check that nothing else in the file refers to std::mutex. Apart from the <mutex> include, nothing else in the file changes. What remains should still pin down that only the operator's token changes state and that the key and token survive a restart.